When a script's target or a word that might be a missing "&" names a location, the check folds that name's letter case twice if the location is not in the script itself. I want each name folded only once, and the two checks to give exactly the same results as now.

Today check_target_name and check_missing_ampersand each call find_location_folding and then location_elsewhere. Both functions fold a name that needs_folding into r.folded on their own, so a capitalised or non-ASCII name that is missing from the script gets folded a second time before the game-wide search. check_target in the button code does the same. I'll split the work. A folded_name step returns the name itself when no folding is needed and r.folded otherwise. location_elsewhere then takes an already folded name and can become const. A location_exists helper joins find_location and location_elsewhere for the two callers here that only need a yes or no. check_target still needs the index, so it calls folded_name and find_location itself.

One thing to watch is that the view into r.folded lasts only until the next folding. Neither lookup folds anything, so the view holds for both. Tests should pin down three cases. A mixed-case target defined in another game file stays unflagged. A mixed-case unknown target still raises UNKNOWN_LOCATION. A capitalised name after a missing ampersand is still found.